The data pages hand back the selected document entry as a raw pointer that the caller must remember to free. Ownership is easy to get wrong, and absence is signalled only by null. The pages should report whether an entry exists and hand it over with clear ownership. The notification argument should also be typed. A numeric page must still reload its spin boxes when the document says the item changed.

Today CQXGridCtrlDataPage::GetCurrentItem fetches the entry through GetSelectedDocItem into a unique_ptr and then releases it as a raw pointer. OnDocNotify and CQXNumericItemPage::OnInitDialog each wrap that pointer back into a unique_ptr. The "caller owns it" rule lives only in a comment, so any override or caller that forgets it leaks. I will make GetCurrentItem fill a std::unique_ptr<CQXDocEntry>* and return BOOL, which mirrors GetSelectedDocItem's own shape, so the base version simply forwards to it. Making it return a unique_ptr by value would also work, but it would break the BOOL-plus-out-parameter style the page code already uses. OnDocNotify switches its argument from void* to QObject*. The header needs <memory>. Callers move to the out-parameter form; OnInitDialog still calls LoadFromItem even when there is no entry.

In the test, the SelectedEntryPage helper overrides GetCurrentItem, so it must adopt the new signature. It resets the pointer from its `current` callback and reports whether it is non-null. The test should pin down that OnDocNotify with code 2 reloads a freshly supplied 3×4 matrix into the rows and columns spin boxes.